Code outside the frame list still reaches into a tile's Bitmap to read or change captured frames. Capture tests and the capture runner do this, and any future output (saving, cropping, printing) would have to do the same. Outputs need a way to read every frame or the selected frames in a defined order, and to replace a frame's picture without touching tiles. A replacement must respect the memory guard, leave earlier readers' pixels alone, and fail cleanly.

Today a frame is only a tile: TThumbItem owns the full-size picture in Bitmap, and callers use GetItem(i)->Bitmap directly. That ties every consumer to the tile's internals, so moving the pixels later would break them. The list should own a small data interface instead. One call gives the positions of the chosen frames: all in position order, or FSelectedItems in the order they became selected. Another gives one frame's picture. A third gives the pictures of a choice as a snapshot. A fourth replaces a frame. Because QImage shares its data implicitly, returning it by value is cheap, and a caller holding one keeps the old pixels after a replacement or deletion. That is also why a replacement can't reuse memory: it has to pass RoomForFrame for the new size, and then copy through FReserve.Copy so the list owns its own pixels.

For the failure paths, I catch bad_alloc and treat a null copy of a non-null picture as failure, returning false with the tile untouched. On success I assign the bitmap and call BitmapChanged so the tile repaints. Position, selection and FrameWidth/FrameHeight stay as they are. Bounds checking comes from GetItem's throw. The capture tests and the runner move to FramePicture. A test should pin down the selection order, a snapshot surviving a replacement of a different size and format, the list keeping its own copy, the tile repainting, an unchanged FrameWidth, a refusal when memory is low, and the out-of-range throw.